Live query streams handed out by the local repositories (sidebar placement, tags, smart lists, tasks, projects and the rest) can outlive the repository that created them. Streams should end when their repository is torn down, so subscribers never see results built from already-destroyed repository state.

Today the repositories build their watch streams by wrapping database_.watchQuery in withTaskFailures, as TagsRepositoryImpl::watchTags and the SmartListRepositoryImpl watch do. Nothing ties a stream's lifetime to the repository. The read lambdas probably touch repository members such as scope_, and a stream still running after the repository is gone could use destroyed state. The task repository already solves this for its own lists by having its live streams hold LiveTaskLists weakly, but that fix is specific to it. I want one shared mechanism instead: a RepositoryStreams helper that owns every watch a repository opens.

SidebarPlacementRepositoryImpl, like each sibling, gets a streams_ member built from database_. It goes last because members are destroyed in reverse order, so its streams end before queue_, clock_, scope_ and the other members. The watch methods then call streams_.watchQuery, and the withTaskFailures include can be dropped where it is no longer used. Failure mapping must still happen inside the helper. A test should destroy a repository with a live subscription and check that the stream completes and no read runs afterwards.